The screenshot program renders the installer's progress page with its second slide forced in from the plain image path. On a high-density screen that gives a blurry picture that the real page never shows. The screenshot should show the second slide exactly as the page itself shows it, at the screen's pixel ratio.

Today the screenshot tool finds the progress page's QLabel named "label" and gives it a QPixmap loaded straight from ":/new/prefix1/sourcess/b2.png". MyInstall is now picking its slides through QIcon with the label's size and devicePixelRatioF(), so on a 2× screen it takes the @2x picture. A QPixmap built from the path never does that. The screenshot's hand-set pixmap would then disagree with what the page draws, and copying the icon logic into the tool would only duplicate it again.

So I let the page advance itself. I invoke its Mytimepic slot through QMetaObject::invokeMethod, and that moves picIndex from the first slide to the second with the page's own sizing and ratio. Then the QLabel and QPixmap includes go. The progress bar value is still set by hand. The tests in another file already check at QT_SCALE_FACTOR 2 that Mytimepic shows slide 2 at the right ratio, so the shot inherits that behaviour.